Median-cut quantisation runs its colour difference over every histogram item several times: for box error, for the colour weights used to find a split, and for adjusting item weights after the cut. Each of these always uses the per-channel scaled difference, so with even channel scales, probably the usual case, every item pays for multiplications by 1 that change nothing. Those loops should use the cheaper even difference whenever the scales are even, with the choice made once per loop rather than per item, and the palettes produced must stay exactly the same.

Today three loops in this file call the three-argument ColourDifference with the channel scales on every item. BoxError sums the difference times perceptualWeight over a box. ColourWeightOf, called from SplitItems inside ForEachItem, takes the scales and derives a colour weight from the difference to the median. CutIntoBoxes rescales each item's adjustedWeight by the square root of half the difference plus one. A two-argument ColourDifference exists, and ChannelScales can report Even(), but none of these loops uses them.

The cost is that when the scales are even, the scaled overload still multiplies by factors that have no effect, on every item in the hottest loops of the cut. The other parts of the quantiser are getting the same treatment: the nearest-colour lanes now record whether the scales are scaled, and dithering picks between the overloads. This file should follow suit.

Putting an Even() test inside each loop body would work, but it leaves a branch per item and keeps both calls mixed in the loop, which the compiler may not hoist. I would rather decide once per loop. I plan two small callable types, one calling the two-argument difference and one holding a reference to the scales and calling the scaled one, plus a helper that tests Even() once and calls a generic lambda with the matching metric. Each loop is then compiled twice, once per metric, with the call inlined and no branch inside. ColourWeightOf becomes a template over the metric rather than taking the scales. The helper returns whatever the lambda returns, so BoxError can return its sum directly; the other two loops produce no value and just return 0 so both arms of the conditional have the same type. CutIntoBoxes reaches the helper through the detail qualification, so that is where it has to be declared. A bool template parameter would also do it, but a metric object reads more simply at the call sites.

Edge cases: the tiny-difference halving in ColourWeightOf has to stay as it is, applied to whichever metric's result. ScaledMetric keeps a reference, which is fine because it lives only for the duration of the helper call. In SplitItems the choice is made per ForEachItem chunk, which is cheap compared with the chunk itself. The important assumption is that for even scales the two-argument difference gives exactly the same float as the scaled one; otherwise box errors, split points and adjusted weights drift and palettes change. I expect it does, since only multiplications by 1 are dropped, but that needs checking against how Even() is defined.

Anything else that calls ColourWeightOf with a ChannelScales would stop compiling and would need a look; within this file SplitItems seems to be the only caller. Nothing outside the file should need to change for this part.

A test should quantise the same images with even and with uneven scales and confirm that the palettes, box errors and adjusted weights are bit-for-bit equal to what the scaled path gives. With uneven scales it should confirm that the scaled path is still the one taken.